A test helper that replays an encoded XPC reply as a raw length-prefixed frame no longer builds. The encoded message's byte payload is now reached through an accessor instead of a public field. The helper must frame and write those bytes as before.

Right now the helper encodes a reply with platform::xpc::encodeMessage. It reads again->bytes directly as a vector to get its size. From that size it builds a four-byte big-endian length prefix, then appends the same bytes and passes the frame to writeRaw. The encoded message type has probably changed elsewhere so that bytes is a member function. That means the field access breaks, both for size() and for the begin/end iterators.

I'll call bytes() once and keep the result in a local. Then the size and both iterators come from the same object. Calling again->bytes() three times could be costly if it returns a copy. It would also be wrong if it returns a temporary, because begin() and end() would then point into different vectors. The prefix layout stays the same, with the most significant byte first. A test should check that the replayed frame's length prefix matches the payload and that the payload decodes to the same reply identifier and pid.